The problems dock shows each problem without the operator's acknowledgements or maintenance windows. An operator cannot see which problems are already acknowledged or under maintenance. The dock should show this state as the station reads it, and update when an `ack` or maintenance is set from a shell.

In this file, connectEventDocks currently wires only FleetController::healthShown to ProblemsDock::showHealth. Nothing gives the dock the operator marks. Elsewhere, the notifier controller used to read the operator-state file itself in flush. It is moving to the station's OperatorWatch, reached through m_station.fleet().operatorWatch(), which owns the file, reports damage, and emits marksChanged. The dock should use that same source and not do a file read of its own. A separate read could disagree with the notifier: for example, it could find no marks in a damaged file while the watch still keeps the last good reading. I connect marksChanged to a lambda that calls showOperatorState(watch.state()). I also call it once straight away so the dock starts with the current marks instead of waiting for the first change.

The lambda captures the watch by reference. That holds only if the watch outlives the window's connections. Because it belongs to the station, this is probably true, but I still need to check the ownership. showOperatorState is a new dock method, and the station headers have to be included here. A test should start maintenance through editOperatorState, call check() on the watch, and confirm the dock shows the mark without waiting for a round. The notifier test already covers the problem count in the same way.